The dynamic-programming pass that picks an offset for each stretch of anchors keeps its back-pointer table as 32-bit entries, one for every anchor, split count and candidate. That is four times the memory the values need, and it adds up on long timelines with many anchors. The table should hold only as much as the encoded candidate-and-splits value needs. The result must not change, and a later change to the limits must not be able to overflow it silently.

In ChooseOffsets the table `from` has n * s * k entries, where s is kMaxSplits + 1 and k is the number of candidates. Each entry stores `splits * k + c`, or `(splits - 1) * k + p` when a split is taken. That value is always below k * s. With kCandidates at 8 and kMaxSplits at 4 the bound is 40, so a uint32_t wastes three bytes per entry on a table that grows with the anchor count. I am narrowing the element type and both casts to std::uint8_t. The `best` table of doubles stays as it is, because its scores need the range.

The narrowing is correct only while kCandidates * (kMaxSplits + 1) stays at or under 256. I am adding a static_assert next to the constants, so that raising either limit fails the build instead of wrapping back-pointers and scrambling the traceback. k at runtime is candidates.size(), not kCandidates. I still need to check that the candidate list is never longer than kCandidates, because otherwise the assert does not cover it. Probably the list is already capped at that count. The backtracking code decodes the entries with / k and % k, and it should work unchanged with a byte type, though I will confirm it does no arithmetic that depends on the wider type. Existing tests should produce the same offsets as before. A case that uses the most splits and the last candidate would pin down the largest encoded value.